When a shortcut is recorded in the key-map settings dialog on Wayland, the dialog cannot take the keyboard away from the desktop, so desktop shortcuts may still fire while recording. The user gets no warning. While recording is active there, the dialog's title should say so, in both English and Chinese.

Today the dialog's services bundle offers `grabKeyboard` and `releaseKeyboard`, and `titleText()` always builds the title from `state_.currentKeyId` and the main window's key list. Under Wayland no client can take the keyboard from the others, so during a capture the compositor's shortcuts can still act. Nothing tells the user. I'll add a `keyboardShared` service, a callable in the same style as the others so tests can fake it. The dialog sets it to check whether `QGuiApplication::platformName()` starts with "wayland". Making it a service rather than calling the platform check inline inside `titleText()` keeps it testable on any platform.

In `titleText()`, when `capture()` is not `Capture::None` and the service is set and returns true, I return the note. The text follows `state_.language`: English for "en-US", Chinese otherwise. Otherwise the title stays as it is now. I guard against an unset function. The test should check both languages and both values of shared. It should confirm the note appears only during a capture, that the title reverts once a click stops the capture, and that the note fits the title control's rect width.